Containers cannot yet host or lay out their children. Creating a container's window gives back nothing. Arranging, sorting, aligning and positioning children do nothing, and neither do the window scroll bars or floating the window. Hit-testing inside a container never finds a child. The recommended cell area is just one column with a row per object. Containers should open a real window, place their children in a grid that respects cell size, margins and scroll position, find the child under a point, and keep the scroll bars in step. Without this, a container is an empty frame.

Today this file holds thin placeholders for everything about container windows and child layout. `CreateObjectWindow` returns nullptr. `Show` passes straight through to `OvexObject::Show`. `PositionMarkedChildren`, `SortChildren`, `ArrangeChildren`, `SetObjectWindowScrollBars`, `AlignChildContainers`, `AlignChildren`, `CreateChildObjectWindows` and `FloatObjectWindow` have empty bodies. `ChildObjectFromPoint` writes `{nullptr, 1, 0}` into the result and returns nullptr. `GetRecommendedCellArea` reports a cell of `nGetCellWidth()` by `nGetCellHeight()`, with one column and `nGetTotalObjects()` rows. Nothing that depends on a container showing its children can work while these stay as they are.

The coordinate helpers have their own problems. `rcGetRelativeRect` always takes `nGetHscrollPos()` off left and right, and takes the vertical scroll off only when `OBJECT_STYLE_ROW_MODE` is clear. `ptGetRelativePoint` takes off both offsets only outside row mode, so in row mode a rectangle and a point are shifted differently. Both helpers, and `rcGetRecommendedImageArea`, return pointers to function-local statics. A second call overwrites the first call's result. That matters once layout code starts calling them in nested ways.

Rather than grow these stubs where they sit, I want the window, layout and hit-testing members to live together in their own source, apart from the bookmark, HTML and streaming code that stays here. They share a lot of state: cell size, margins, scroll positions, the row-mode style and the child list. Keeping them in one place makes that easier to reason about. So I drop these definitions from this file and write real ones there. `SetObjectWindowText` and `BringWindowToFront` already do real work through `hwndGetObject()`, guarded by `IsWindow` and restoring iconic windows, so they move across with their behaviour kept. `GetRecommendedMargins` just reads the four margin getters and moves unchanged.

The layout needs a few private helpers, which I declare in the class. `PlaceChildrenInGrid(rearrange, columns, cellWidth, cellHeight)` does the grid placement that `ArrangeChildren` and `AlignChildren` share. `ExtendContent` and the static `ExtendsContent` track whether a child pushes the content extent outward, which the scroll-bar range depends on. `DeleteDividerChildren` clears divider children before a re-sort or re-arrange, so they are not laid out as ordinary cells. Whatever else in the project calls the removed definitions still compiles, because the declarations stay. I should still check that nothing relied on `CreateObjectWindow` returning nullptr as a sign that the container has no window.

There are edge cases to handle. A container with no children must arrange to an empty extent, and hit-testing it must still fill in the result struct. A cell width or height of zero must not cause a divide-by-zero when columns are worked out from the image area. Row mode has to be handled the same way in the rectangle and point helpers; I need to decide which scroll behaviour is intended and apply it to both. Scroll positions should be clamped after a layout change shrinks the content. Whether the static-buffer returns can stay depends on the callers, which I still need to look through.

Tests should cover the following. `ArrangeChildren` with a known cell size and column count puts each child in the expected cell. `SortChildren` orders children as requested. `ChildObjectFromPoint` returns the child under a point after scrolling and fills the struct, and returns nothing for empty space. `rcGetRelativeRect` and `ptGetRelativePoint` agree in row mode and outside it. `SetObjectWindowText` and `BringWindowToFront` keep their current behaviour on a missing or invalid window handle.